There is no way today to give the library a date and time as ISO 8601 text. Callers need to pass in a moment such as 2024-03-31T02:30 or 2024-03-31T02:30:00.5+02:00, with or without a UTC offset, and get a time value back. Without an offset, the text should be read as local time on the machine. The reading should be strict: no blanks, no missing zeros, hour 24, leap seconds or date-only text. When text is refused, the caller should get a short reason that says what is wrong, so it can go into an error message.

The file already has the pieces for building a date-time value: TryEncodeDate and TryEncodeTime validate the calendar parts, MSecsToDateTime and DateTimeToMSecs convert to and from whole milliseconds, and IncMinute shifts a value by minutes. Nothing turns text into a date-time, though. The missing part is a parser that reads the extended ISO form and keeps the offset apart from the wall-clock value. A caller can then decide whether to use the offset or to treat the value as local.

I'll hand-write a small cursor, TIsoReader, that reads exact-width digit groups and takes single characters from a set. I'm not using sscanf-style scanning because it skips blanks, accepts signs and accepts short digit runs, and the documented contract forbids all of those. With fixed widths, "2024-3-1T1:2" fails on its own terms. A small Refuse helper fills the optional reason and returns false, which keeps the error paths one line each. Most failures report the same message describing the accepted form. A few get specific reasons: minutes of 60 or more in the offset, an offset beyond MaxIsoOffsetMinutes, a day that does not exist, and a time of day that does not exist.

Now the details. Seconds are optional, but a colon must be followed by two digits. A fraction may start with '.' or ','. It needs at least one digit and at most nine. Only the first three digits count, and they are padded to milliseconds, so ".5" is 500 ms and longer fractions are cut, not rounded. The offset may be "Z"/"z", "+hh", "+hhmm" or "+hh:mm", and the same with '-'. Minutes are required after a colon, or whenever characters remain after the hours. A bare "+hh" is only valid at the end of the text. A '-' offset becomes negative, and "-00:00" still sets HasOffset with zero minutes. After the offset the reader must be at the end, or the text is refused.

I leave calendar and clock validity to TryEncodeDate and TryEncodeTime. Those should probably reject month 13, February 30, hour 24 and second 60, and possibly year 0, which would match the documented range 0001..9999. I want to confirm how they treat those bounds. The parse checks the shape of the text before it validates the date. I build the value as the integer day times MSecsPerDay plus the time's milliseconds, then convert once. This avoids adding two doubles and losing a millisecond. TIsoDateTime::Utc subtracts the offset with IncMinute.

Other code has to change too. The header gets the struct, the constant and a declaration with a default null reason, which needs <string> and <string_view>. On the clock side, LocalToUtc resolves offset-less times against the machine's zone. A repeated local time takes the earlier instant, and a skipped one uses the offset from before the change. TryParseMoment joins the two.

Tests should cover a plain minute-precision value with HasOffset false. They should cover "Z" and lowercase "t"/"z", and each offset form including a negative one. Fractions of one, three and nine digits should give 500, 123 and 123 ms, and a tenth digit should be refused. The offset bounds need cases: "+18:00" accepted, "+18:01" refused, and "+05:60" refused with its own reason. Invalid days, hour 24 and second 60 should be refused, along with trailing spaces, a date with no time and "+05:" with no minutes. Each refusal should also check the reason text.